Starting a recorded-video session and reading back its position and speed is written out three times: for first setup, for changing speed or time, and for restoring sessions after a reconnect. Each copy logs, checks errors and fills in the playback state by hand, and they can easily drift apart. I want this sequence written once and shared by all three, with each path keeping exactly the debug and error log wording it has today and behaving the same on success and on failure. Setup still needs the codec the server reports.

Right now doSetupPlayback, doChangePlayback and doRestorePlayback each do the same thing. They call startWithTable with the session id, speed, time and seek type. If that fails they log "failed to start playback stream … - server API failed.", and otherwise they log a debug line with the speed sent, the time and the seek type. Then they call getPlaybackParamsApi, log an error if it fails, normalise the reported speed, and fill a PlaybackState with position, speed and paused. Setup also keeps the reported codec. The copies differ mainly in their words. Setup and restore use " playback setup: speed=" and " failed to get playback stream params". Change uses " change playback: speed=" and " failed to get playback params ". Change also nests if/else where the others use break.

I'll add one private helper that does startWithTable, the debug line, getPlaybackParamsApi and the state fill, and returns the error code. The caller passes in the two pieces of text that differ, plus an optional codec pointer that defaults to null, so only setup asks for the codec. The failure to start keeps its common text inside the helper. Each caller still decides what to do on error. Setup and restore break out of their loops as before. Change falls through to the existing "API error - " line with the error string. The debug line will use the int seekType for all three, which matches the numbers they printed before.

Another option is to have the helper also apply the state to the context. I'm not doing that because the three callers order things differently. Setup creates the playback context first, then looks it up, then adds the codec and seek time before applying. Change calls changePlaybackContext before applyPlaybackState, so the context is current before its new state shows. Restore applies the state first and calls changePlaybackContext only when the context is the current one. Leaving that ordering with the callers keeps each path's meaning intact.

There are a few details to get right. In setup the state object used to be built only once the context was found. Now it is filled earlier, and the codec and seek fields are set later inside the `if (ctx)` block. That is harmless because the object is only used there. The codec should be written only on success, so a failed read leaves the caller's CODEC_UNKNOWN. Paused is tested against the normalised value (`*state.speed == SPEED_PAUSED`), since speed appears to be an optional. The header gets a forward declaration of the state struct and the new declaration with a comment. ZeloStreamBase::PlaybackState probably names that same struct, but I still need to check that the forward-declared name matches what the callers use.

Behaviour should not change apart from log text staying put, so the risk is in the wording. Two strings are easy to swap or lose. One is the trailing space in the change path's failure text. The other is the setup and restore wording.

The test should capture log output with an in-memory QsLog destination at debug level, cleared before each test. First, fail get_play_streaming_params once during goPlayback. Check that the ready signal carries an error, that the setup debug text appears once, and that the setup failure text appears once. Next, run a good setup on another tile and check the setup text count reaches two. Then, with the params read failing once, call changePlayback. The change failure text should appear once and the change debug text once. A second changePlayback should succeed and the speed should become 200. At the end the change debug text should count two, and the setup failure text should still count only one.